After someone adds one new object or construct to a large base, the only way to learn whether it duplicates an existing one is to compute every similar pair of the whole grid. For a base of thousands of objects and hundreds of constructs that takes long, far too long to run after each entry. We want a quick check for a single entry. It should give the pair the full similar-pairs list would show for that entry, or nothing when no partner reaches the threshold. The editor can then warn right away while the user is rating.

Today FindSimilarPairs compares every pair for the chosen kind and returns the full list. Each SimilarPair carries First, Second, Similarity, Reversed, the Texts and the ListText. For one new entry, all of the other pairs are wasted work. A single pass that compares only that entry against the rest costs linear time instead of quadratic. So I am adding MostSimilarTo(base, kind, index), which returns an optional SimilarPair.

The result must agree exactly with what the whole list would show. I will reuse the same pieces the pairwise code relies on. Objects get Truncated distance against kObjectThreshold. Constructs get ConstructSimilarity, with its Reversed flag, against kConstructThreshold. NamePair builds the texts. The object distances are summed one construct row at a time so the reads follow the grid's order. I always order the pair as min and max of the two positions, so the texts and the list text match what the full scan would name. A tie goes to the first partner in list order, which means only a strictly higher similarity replaces the current best.

There are edge cases to handle. An index below zero or at or past the count returns nothing. A base with no constructs returns nothing for objects, because there is no distance to measure. An entry whose best partner stays under the threshold also returns nothing. For constructs the measure is symmetric, but the texts depend on which comes first, hence the min/max ordering.

Tests should pin the new call against a reference built from FindSimilarPairs. For every index, I take from the full list the highest-similarity pair containing that index, keeping the first in visiting order. MostSimilarTo must match it on First, Second, Similarity, Reversed, Texts and ListText, or be empty exactly when the reference is. The random grid needs to cover several cases. Some constructs are the reverse of the one before, to exercise Reversed. Some are random ±100 columns, so a few entries have no partner. One object is pushed far from all others. The test then also asserts that the count of entries without a partner is above zero and below the total, so both outcomes actually occur. A small separate test covers the empty results: a two-object grid with one opposing construct, positions 2 and −1, and a grid with no constructs.

Beyond the test there is a declaration with a comment in the header, and a benchmark that checks the last entry of a 10,000 × 300 base for each kind. The new-entry dialog also needs to tell a warning form what it expects after adding an object or construct. The warning UI itself lives elsewhere and still needs a look.